Some controls on a form, such as pictures and the hidden notification, should not need a native child window of their own. They should be drawn by the form and answered for by the form's accessible object. At present the form's window procedure assumes every control has a window. It leaves painting and mouse input to the default handling, and a DPI change sends fonts and placement to every child's handle. A control without a window therefore never appears, cannot be clicked, and breaks rescaling. The form should draw these controls, deliver their clicks, and redraw them correctly after a DPI change.

Today formProcedure routes WM_COMMAND and similar messages and leaves everything else to DefWindowProcW. The form's background is erased by the class brush and nothing paints on top of it. changeDpi loops over formOf(form).controls() and calls SendMessageW with WM_SETFONT and placeChild on each child.hwnd. Elsewhere, Notification and picture-style controls are now created with a null hwnd, and Control::setBounds and setVisible call repaintPicture for them. That only helps if the form itself paints the area and the picture code behind repaintPicture reports which regions need redrawing.

In the form procedure I answer WM_ERASEBKGND with 1, since the form paints its own background together with its images and this avoids flicker. WM_PAINT goes through a small paint helper that wraps BeginPaint/EndPaint around paintFormArea with rcPaint. WM_PRINTCLIENT calls paintFormArea on the supplied DC with the whole client rect, so printing and themed child backgrounds still get the images. WM_LBUTTONDOWN, WM_LBUTTONUP and WM_CAPTURECHANGED go to handlePictureClick. When it claims the message I return 0, otherwise the message falls through to the existing handling. The pressed state lives in form.pressed, which Control's destructor clears. I keep the picture logic in FormPictures.h rather than in the procedure, so the procedure stays a router.

In changeDpi, windowless controls must be skipped for WM_SETFONT and placeChild, because they have no handle. Their scaled areas come from bounds and the form's dpi at paint time, so after rescaling I invalidate the whole form once without erasing. Tests should check three things. A DPI change with a windowless control present does not touch a null handle and repaints the images. A click that starts and ends on a picture fires once, while losing capture mid-press fires nothing. WM_PRINTCLIENT draws the same content as WM_PAINT.